The 16-bit pixel packing code is split into two templates that repeat the same six parameters, although the field-extraction half exists only to serve the packing loop. This makes the 16-bit layouts harder to read and maintain than the neighbouring converters. Fold the packing into one self-contained routine without changing any output. Every existing 16-bit layout must produce the same bytes it produces today.

Right now `pack16` loops over the pixels and, for each one, calls the separate `fields16` template with the same redShift, greenShift, blueShift and field-mask parameters. `fields16` uses a small `move` lambda that shifts right for a non-negative shift and left by the negated amount for a negative one. It then masks each result into its field and ORs the three together. `pack16` casts that result to `uint16_t` and stores two bytes per pixel. Keeping both templates means the parameter list appears twice, and the reader has to jump between them to see one operation. Before deleting `fields16` I still need to confirm that nothing else uses it. If something does, I keep it.

I move the `move` lambda into `pack16`, outside the loop, and write the masked, ORed expression directly inside the `uint16_t` cast. I keep the lambda instead of writing the shift direction out for each channel. That way a layout with a negative shift, which needs a left shift, still works the same way as a positive one. The arithmetic, the 4-byte `memcpy` reads and the 2-byte writes all stay as they are, so the output should not change. A test should run every 16-bit layout over fixed input pixels and compare the packed bytes with known values. It should cover layouts with positive, zero and negative shifts, plus a pixel count of zero.